Right now the level generator can only anneal from a board it builds at random. A designer who has already sketched a level, with the player, goal, peach and puzzle tiles where they want them, has no way to hand that sketch over and have the search fill in the walls while leaving their tiles exactly where they are. Separately, the scoring still rewards routes that run far past the move target, so long, dull walks come out ahead. Designers want to start from their own skeleton, optionally fix everything but the walls, and stop getting walks rewarded.

Today generateBoard always seeds `current.grid` from randomBoard, and mutated picks among wall toggles, tile moves, tile turns and other changes using a roll from 0 to 99. Nothing in the options lets a caller supply a starting grid or rule out the changes that touch non-wall tiles. In scoreOf, each move past targetMoves still adds 0.25. The more the solver's route with the peach overshoots, the higher the board scores, so annealing drifts toward long corridors.

I'll give the options an optional start grid and a wallsOnly flag. generateBoard uses the start when it is set. mutated takes wallsOnly and, when it is set, forces the roll to 0 for a wall toggle 70% of the time and to 99 otherwise. I'm not writing a separate walls-only mutator because forcing the roll keeps one code path and leaves the existing frame and one-each guarantees alone. I still need to check what the 99 branch does. The doc comment says only wall toggles happen under wallsOnly, so that last branch must leave non-wall tiles in place. If it can move them, this approach is wrong. The parameter defaults to false so existing callers keep their behaviour. For scoring, moves now count fully up to the target and lose 0.5 per move beyond one and a half times the target, which uses integer division. The band between the target and that threshold stays flat, so a slight overshoot isn't punished.

The command-line tool needs to read a skeleton and fill `start` from it. It also needs a valueless --walls-only flag, which means argument parsing can no longer step through the arguments in pairs. Tests should pin two things. First, many wallsOnly mutations of a random board change something but leave every non-empty, non-wall cell identical to the skeleton. Second, a board whose withPeach is 40 scores below the plain board.